The program's help only opens the guide's contents page. The Help menu's Search and Index commands should open their own pages of the guide, F1 in a window should open that window's place in the guide, and What's This should show a short text for a command or control. Today none of this works. A link to a section, such as a page name followed by #part, is treated as a missing file. Folders whose names contain '#' must still work. A missing page should still be reported by name.

Today ShowHelpFile takes a path, checks that the file exists and passes it to the viewer; when the file is missing it shows "Cannot find the help file …". That covers only the contents page. Pointing at a section means passing "page.html#part", and the existence check then looks for a file with that literal name and fails. The guide's other entry pages (index.html, search.html) and its What's This texts have no place to come from yet. The main frames need to route ID_HELP_CONTENTS, ID_HELP_SEARCH, ID_HELP_INDEX and ID_HELP to these, probably through a helper on CEditorFrame that maps the three entries plus F1 and sets the window's topic.

I'll derive every help location from the one contents file the program already knows. Entry pages and topic pages are siblings of it, so HelpEntryFile and HelpTopicFile only swap the file name in the same folder, and Contents returns the file itself. This keeps one setting for where the guide lives instead of a second hard-coded folder. For anchors, ShowHelpFile should split at a '#' that comes after the last path separator only. A folder such as "C#" is part of the path, not an anchor. The file part is checked for existence, and the message names that part ("…gone.html." without the anchor). When the page exists, the viewer still gets the full "page.html#part" so it can scroll to the section.

The pop-up texts come from a plain text file next to the first page. In it, ".topic N" lines start entries, with N written in decimal or as 0x hexadecimal. The edge cases matter. Text before the first topic belongs to nothing. Line endings may be CRLF or LF and should come out as "\n". Blank lines just after a topic line and just before the next one are trimmed, but the lines in between keep their order. A topic whose number does not parse ("twelve") is skipped rather than merged into the one before. A topic with no lines, an unknown id, an id of 0 and a missing file all give an empty string, never an error box.

The tests should pin these down. Entry files for all three entries sit under a "C#/help/" folder. A topic with an anchor resolves beside the contents file. An existing anchored page reaches the opener unchanged with no prompt. A missing anchored page shows exactly one message naming the file without the anchor and returns false. In the pop-up tests, the hex and decimal ids map to their trimmed text, while the empty topic, the unknown ids and the missing folder all return "".